The IODD export reads the IO-Link slave list on its own terms. It applies fallbacks and its own Length check, so it can accept a list that the IO-Link editor would refuse, or word its refusal differently. The export should accept exactly what the editor accepts, and stop with the editor's own message when the editor would not take the list as it stands.

Today Read_IOLink_Config walks the raw XML with List_File_Rows and List_File_Attr. It keeps the rows whose trimmed, upper-cased Enable is "Y". Int_Of and Float_Of fall back to defaults on bad text, for example a Gradient of "x" becomes 1. Length_Of applies a private 1–256 rule with its own message, kText_Bad_Length. So two readers of one file can disagree: a row the editor rejects, such as one with an index like "$100", a missing position, or a non-numeric gradient, still gets exported with made-up values. I want to read the list through the IO-Link editor's loader instead, the way the EtherCAT writer now goes through its list editor, and surface the editor's refusal text verbatim. The ad-hoc helpers and kText_Bad_Length then go away.

Loading through the editor probably needs a mutable context, so the signature drops const, and callers need a look. The malformed-file stop and the access-right warning stay. Tests must give every enabled variable the data-area placement attributes the editor checks. The unit code for PAR_2 changes from 0 to 1000. Tests should also pin one refusal case per changed attribute, with the editor's message.